The room client moves every server request off the small signaling channel into a queue with no bound, so a server that keeps sending requests faster than the client handles them can grow the client's memory without limit. The queue needs a ceiling. Requests that arrive once it is full should be dropped, counted and logged, and the ones already waiting should still be handled in order.

Today server_request_loop builds an unbounded rt::mpsc. A feeder task takes each request from the 16-slot broadcast channel and sends it into that queue, and a second task handles the queue one request at a time. That split exists so a consume that waits seconds for its track loses nothing from a burst. But nothing stops the queue from growing without end. I'll give the mpsc a capacity and have the feeder use try_send. When the queue is closed, the feeder stops as it does now. When the queue is full, it leaves the request unanswered, which matches how a request lost to broadcast lag is treated. It also increments a dropped_server_requests counter on RoomClient and logs a warning with the method, id and running total. It has to keep id and method before moving the request. I'm not blocking on a full queue, because that would stall the broadcast receiver and just turn the drop into a lag somewhere else.

The default limit is 1024, far more than a full room's burst of consumers and data consumers at five per peer. It is a defaulted parameter so tests can use a small one. A test should use a limit of 4, hold the first request inside its handler, send nine more, and check that exactly five are dropped and the rest are handled in order. HeldLog needs adjusting so that only the handler's line is held.